When the virtual printer's configured output file is a Windows drive path, pages go to the wrong place. This happens with "C:\", which the report object writes back after its outputs, and with a configuration copied from Windows such as "d:/reports\day.emf". Today those pages end up in a file named after the drive in the printing program's folder. They should land in the default output folder, with the part after the drive kept as a relative path and any backslashes treated as separators.

At the moment the config parser passes the AutoSave OutputFile value through exactly as the ini holds it. On this platform "C:\" is not an absolute path. So the writer treats it as a relative file name, and the page files appear beside the running program with a drive-letter name. I will map the value when the configuration is parsed, not in the writer. That way every consumer sees the same local path, including the print command when it lists where the pages went. A value that starts with a drive letter, a colon and any run of slashes or backslashes becomes the default output folder plus the rest, with backslashes turned into forward slashes. Other values are left alone.

The edge cases to cover are a bare drive, which leaves only the folder, and mixed separators deeper in the path. The test configures each case with a "%04d" suffix and prints one page. It asserts the exact single file written, home/Documents/0001.emf for "C:\" and home/Documents/reports/day0001.emf for the d: path, and also that the surface reports no error. The test has to create the reports subfolder first. Whether the writer creates missing folders itself still needs a look.